In the Qt toolkit, the caption labels next to text fields and combo boxes are too narrow. Longer labels get cramped or truncated, and the input widgets in a form don't line up. The captions should have enough room that typical labels read fully and fields line up cleanly.

In QtToolkit::Realize, both the text-field branch and the combo-box branch build a QHBoxLayout row with zero margins. That row holds a QLabel caption taken from the component's Label(), followed by the input. Each caption gets a minimum width of 90. That is enough for short words, but anything longer makes the label set its own width, so inputs in neighbouring rows start at different x positions. Raising the minimum to 150 gives most labels room and keeps the inputs aligned.

I'm keeping the fixed-minimum approach because both branches already use it, and I'm changing both to the same value so text fields and combos still line up with each other. A label wider than 150 will still push its input over, as it does now. Other realize branches that might set caption widths still need a look. The line edit's 160 minimum width and the combo's 34 minimum height stay as they are. A test could check that both caption kinds report a minimum width of 150.